A SET sent to the daemon counts as confirmed whenever the reply comes back as a SET message, whatever it holds. A reply that names another port, another serial, another state, no object or several objects still marks the output as applied. The trail and the outbox event then claim a state that was never confirmed. A SET should count as confirmed only when the reply holds that same output in the state sent. Any other reply should leave it unconfirmed, just like a SET that is never answered, and produce one WARN line saying what came back.

Today `cObjectClient::set` decides success only from `reply->mMsgID == vmsg::MSG_SET`, so the body of the reply is never read. Discovery already guards its GET replies: `cDiscovery::isPortAsked` casts the reply to `cObjectDOutput`, compares serial, port id and `PORT_TYPE_DISCRETE_OUT` against the `Port`, and builds the WARN text through a local `portName` helper. I want the SET path to apply the same idea of "the same output". Copying that comparison and wording into the client would let the two drift. So I'll move the output comparison and the describing of a reply into a shared ulxobj header, and use it from both places. In discovery, the local `portName` becomes a using-declaration of the shared one.

`isPortAsked` will take the queried `cObjectDOutput` that `fetchPort` builds, and compare the reply against it instead of against hand-picked `Port` fields. After the match, I cast statically to read `portLabelHoldsNul`. That is only sound if the shared check returns false for anything that is not an output, so the helper must guarantee that. A non-output reply used to be described as "an object of type N". Now its wording comes from the shared describer, and I should check what that produces for non-outputs.

On the client side, the reply body is decoded into a list. It must hold exactly one object. An output must match on serial, port id and port type, and also on output state. A non-output is only checked for type. Mismatches return -3 with a WARN naming what was sent and what came back. I still need to look at how callers treat -3 so it reads as unconfirmed. The test should cover another port, another serial, another state, an empty body and two objects. For each it should pin the exact WARN text, the "set(unconfirmed)" trail line and the outbox event.